Today anyone holding the template document can grab a page's surface and change it directly: the inspector, the designer and the document itself each edit pages their own way. A rename through the document changes the caption without an undo step, and the rest of the window only hears about renames. We want the document's pages to be read-only from outside. Every change to a page, a rename included, should go through one path that records an undo step. Afterwards the document should announce, once, which page changed and what changed. That way the tabs, frames and inspector all follow the same notification, whoever made the edit.

Right now the document keeps each page as a surface plus its sheet layout. `page(int)`, `addPage` and `duplicatePage` all hand out a mutable `TEditor_F *`. `renamePage` checks the name with `checkNewName`, writes `Caption` itself, emits `pageRenamed` and marks the document modified. So a rename can't be undone, and any caller with the pointer can change content with nobody hearing about it. The main window reacts only to `pageRenamed`. Inspector edits are wired through the designer's `beginChange`/`endChange` by hand. The cause is that there is no single owner of page changes.

My plan is for each page to carry its own `PageEditor`, created next to the surface and owned by the document's `Page` entry. Outside code then gets only `const TEditor_F *` from `page`, `addPage` and `duplicatePage`, and gets the editor from a new `editor(int)` accessor. `renamePage` becomes a thin forward to the editor's `rename`, so a rename is an undo step like any other change. `checkNewName` has to become public, because the editor, probably, needs to apply the same uniqueness rule. I considered keeping `renamePage`'s own logic and just adding an undo record in the document. That would leave two change paths and still wouldn't make pages read-only, so I'm not doing it.

Every page is built in several places: `addPage`, `duplicatePage`, `newBlank`, and both branches of `load`. To keep them all the same, I'll add one `makePage` helper that wraps a surface and layout, creates the editor and connects its `changed` signal. The document then re-emits that as `pageChanged(index, what)`. The index must not be captured when the page is made, because removing or inserting pages shifts indexes. So the slot captures the editor pointer and scans `m_pages` for its current position when the signal arrives. A linear scan is fine for tab counts. I'll put the editor last in `Page` so it is destroyed before the surface it refers to. It is also parented to the document, but the `unique_ptr` deletes it first, which detaches it from its parent.

In `load`, the page content must go into the surface before the editor wraps it. Otherwise loading might look like an edit or leave an undo step. So I build the surface, call `LoadContent`, then call `makePage` with the record, and only after that clear `bContext` on the stored layout. In `duplicatePage` the copy is likewise filled and renamed before it gets its editor. The source lookup now returns a const pointer, which is enough for saving its content into the stream.

Other parts have to change along with this. The header drops `pageRenamed` for `pageChanged` and its comments say pages are read-only from outside. The main window replaces its rename handler with a general page-change follower. It also takes the active page's editor from its frame and drops the inspector's `aboutToChange`/`changed`/`lockChanged` wiring. Anything else that wrote through the old mutable page pointer still needs a look and must move to the editor. Tests that typed into the inspector share grid helpers now.

Tests should pin down several things. A rename through the document yields exactly one `pageChanged` with the right index, and undoing it restores the old caption. A blank or duplicate name still throws a `KartovoError` and changes nothing, with no signal. After an earlier page is removed, a change to a later page reports its new index. Loading a template and duplicating a page leave no undo steps on the new pages, and duplication still copies content and size but not layout.